When a camera's certificate changes (for example after a reset or a reinstall), the command-line tool has no way to accept the new one. The GUI is getting a prompt for this, but a script or headless user is stuck. The CLI needs a top-level "cameras" command for managing what the tool keeps about cameras, starting with trusting a camera's new certificate.

Today Run in the CLI entry point knows four top-level commands: library, scan, upgrade and config. It dispatches on the first positional through a chain of name comparisons. Anything else falls through to UsageError with "unknown command". The same names appear in two places: the HELP text, which gives one line per command, and the description of the "command" positional. So adding a command means touching all three spots.

I'm adding "cameras" as a new top-level group rather than an option on upgrade or config. Trusting a certificate is about stored state per camera, not about upgrading or about settings. A group can also take more subcommands later. Dispatch goes to a RunCamerasCommand(rest, globals) with the same signature as the others. It probably lives in its own source file and needs a declaration in the shared header, and both still need writing. I'm placing it in HELP and in the positional text between upgrade and config to keep the order the same everywhere. A test should check that "cameras" reaches the new handler, that the help text lists it, and that an unknown name still gives the usage error with exit status 2.